Much of the desktop test helper, and other sources with it, no longer matches the project's formatting at its narrower line width. Lines run past the limit, wrapped calls and comments break in the wrong places, and in at least one test the file's own header is not included first. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, and any formatting check fails. The sources should be brought into line with the formatter as it is configured now. Nothing about what the code does may change.

The code in this file builds the environment for a run, clears the windows left by the last run, starts the compositor, launches a second copy of the planet program and starts a click target. All of it works. The problem is only layout. Several statements sit on one long line that goes past the width the formatter now allows. Examples are the loop that collects the `WM_NAME` of windows still shown in `newRun` and the `startProcess` call in `runSecondCopy`. Other places were wrapped for a wider limit. Wrapping them again at the current limit gives different break points, so the formatter disagrees with the file as it stands.

The cause is probably that the formatter settings were tightened while the sources stayed as they were: a smaller column limit, and probably a rule that a file's own header comes first in its includes. Other files show the same gap. A header's comments run too long, a placement test includes its own header after the system headers, and preferences-window code has long ternaries and `move` calls. So this is not local to one file. I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a reformat in their own work. Turning the limit back up is the other choice the code suggests, but the narrower width looks intended, so the sources should follow it.

A few spots deserve a look after the run, because the formatter's choices there are not obvious. The argument list in `startClickTarget` was aligned by hand in columns. Once it is rebuilt it becomes one element per line, which is longer but easy to read. The `QTest::newRow` stream chains in the tests may move between hanging under the row name and starting on the next line. In the ternary in `formResize`, the formatter now breaks before `?` rather than after the `=`. For each of these I only check that the result reads sensibly. Unless it is clearly worse, I do not fight the tool with formatter-off markers. Comments in the header rewrap too, so I read them to make sure no sentence lost or gained words.

The risk is a silent change in meaning, and there are two places to watch. One is the string joins that split across lines, such as the "windows of the last run are still shown: " message and the PATH value with its colon separator. The other is the include moved to the top of the placement test. That test's own header has to be self-contained for the new order to compile, and that is worth confirming rather than assuming.

For testing there is no new behaviour to pin down. What should hold is that the project builds cleanly and the end-to-end and unit tests pass without changes. That covers the click-raise test, the window-level rows and the placement rows. A second run of the formatter should also leave every file untouched, which shows the sources and the configuration agree.